When the service manager is slow to answer, calls to systemctl block the whole GUI thread, and the window stops responding until systemctl finishes or the deadline runs out. The window should stay responsive while a service check, start or thaw is waiting. A systemctl that never answers must still be given up after its configured deadline and reported as "keine Antwort in … ms".

Right now SystemctlSteuerung::ausfuehren starts a QProcess and then calls waitForStarted(m_fristMs) and waitForFinished(m_fristMs). Both block the calling thread. If this runs on the GUI thread, the window freezes for as long as systemctl takes, which can be up to the full deadline. I want to keep the same synchronous interface for DienstSteuerung, so callers don't change, and make the wait itself non-blocking. I'll use a local QEventLoop that quits on QProcess::finished (which sets a fertig flag), on errorOccurred with FailedToStart, or on a single-shot QTimer set to m_fristMs. I'm not moving this to a worker thread, because that would change every caller.

There is an edge case: start() can fail synchronously. If the error has already happened before exec(), the loop would only end at the timeout. So I skip exec() when the process is NotRunning with FailedToStart. After the loop, FailedToStart keeps the existing "nicht gestartet" message. If fertig is not set, the kill-and-timeout branch still runs. The short waitForFinished(1000) after kill still blocks, but only briefly. The header comment should describe this behaviour. A test should use a script that sleeps and a 200 ms deadline, and check for -1 and "keine Antwort in 200 ms". The existing missing-binary test covers the start failure.